Screens that open a chooser name the target screen with bare strings such as "TFkh2", "TFyg2" and "TFzp2". These are scattered across many dialogs, and a typo only shows up at runtime, when the chooser fails to open. Every caller, including the gift-exchange dialog TFtjdui1, should refer to screens through one shared, readable set of identifiers. Behaviour must stay exactly the same.

In TFtjdui1, chooseMember, chooseEmployee and chooseGift each pass a literal screen name to openChooser: "TFkh2", "TFyg2" and "TFzp2". The same literals appear across the ledger, settlement, income/expense and counter dialogs, and in the sales registration. Screen registration is also moving to take an explicit id, for example addDialog<TFkh2>(screen::MemberChooser). So the chooser calls here should use those same constants, screen::MemberChooser, screen::EmployeeChooser and screen::GiftChooser. That way the registered name and the requested name can't drift apart. I'm keeping the mode string "tjdui" as a literal because these ids cover screens only, not chooser modes.

This file has to see the screen namespace. The ledger, settlement and income/expense dialogs include "screenids.h" directly; I need to check whether this one already gets it through another header or needs the include. screen::GiftChooser must resolve to the same name the gift chooser is registered under. Otherwise chooseGift silently opens nothing, and the `chosen` flag logic never runs. A test should open each of the three choosers from TFtjdui1 and confirm that the right chooser opens and fills Edit1, Edit3 and Edit4–Edit6 as before.